The order checks of a delivery (pairs, row ordering and replaced reports) are wired together by hand in the oracle, and the order-checks unit test repeats that wiring on its own. The two can drift apart, so the test may pass while the real run judges deliveries differently. I want one place that makes these checks, used the same way by both.

Separately, a step that has to wait for held events is judged only when the next step starts. The last step of a sequence has no next step, so its checks never run. It should be judged like any other.

Today `Oracle::checkOrder` feeds each delivery to `m_emissions` (only when the subscriber is not bound) and gets back the firing. If the delivery is at a later place and Replaced is on, it asks `ReplacedReports::stale`. It then passes the delivery and firing to `m_pairs` and `m_rowOrder`, prefixes each answer with `entry.name`, and fails the matching check. When a firing is whole, `judge` erases that seq from `m_firstTold` and asks `ReplacedReports::untold`. `firingsOver` finishes emissions and tells `m_rowOrder`, and `checkStep` asks `m_pairs.check`. The test's `OrderRun` copies almost all of this, with its own judge and its own `ControlsNow`. Every rule about which check sees which delivery therefore lives in two places.

The gap at the end of a sequence comes from how waiting works. `stepEnds` sets `m_stepCheckWaits` when events are still held or a pair is open. Only `stepStarts` picks that up again: it pumps posted events while pairs stay open, then judges. After the last step nothing calls `stepStarts`, so a waiting last step is dropped without a word.

I'll gather the three checks and the emissions into one object. It takes the `ControlsNow` and two callbacks. One callback receives a broken check, which the oracle maps onto its own `Pairs`, `RowOrdering` or `Replaced` and fails only if that check is on. The other receives the seq of each whole firing, so the oracle can still drop `m_firstTold` entries. `checkOrder` then shrinks to identifying the delivery and returning the firing. `firingsOver` passes the level, and `checkStep` hands over the "after step" suffix. I prefer a callback to returning strings, because untold reports come out of finishing a firing, not out of any one delivery. The object is built in a member initializer, so `controlsNow` has to become static. `m_firstTold` is declared before the object, so the erase callback refers to a live map. The `entry.name` prefix used to be added by the oracle. I need to check that the new object still names the control in its messages, probably through `ControlsNow::name`.

For the tail, I'll move the second half of `stepStarts` into its own function and add a sequence-end hook. That hook runs one `processEvents` round, the round that would have come before the next step. It then closes firings, judges the waiting step and closes firings again for anything that step's handlers set off. If events are still held after that, the shared path already reports that nothing can be judged, rather than pretending. `SequenceRunner` must call the hook after the loop exits and before teardown, while the world still exists. `stepEnds` keeps its logic but asks the new object whether anything is open.

Other things change along with this. The header swaps `OpenPairs.h` and `RowOrder.h` for the new header and declares the new functions. `OpenPairs::delivered` can take a const firing, since it no longer writes through it. The control-level unpaired-close bookkeeping there goes; the header comment now states that rule at the control instead, and I still need to find where that ends up being checked. The test's `OrderRun` becomes a thin driver over the new object.

Tests should pin down that every existing order case gives the same fault through the single entry point. A stale or untold report should still fail only as Replaced, and a disabled check should stay silent. A bound subscriber should still not count as a firing. Finally, a sequence whose last step leaves an event held should be judged with the "after step N" note instead of passing silently.